The module records what it imported at load time, so that its native shortcuts only run while the genuine functions are still in place. These are struct.unpack_from, NumPy's array and empty, io.BufferedReader, and NumPy's cos, sin, multiply, add and ndarray. Today that record is split across two source files, each with its own private globals and its own capture routine, and the loader has to call both. I want one shared record of these load-time originals, filled once, so future shortcuts can use it. The behaviour must not change: each shortcut should still be allowed or refused exactly as it is now.

Right now the raw reader keeps an anonymous-namespace `Originals` struct in `g_originals`. It holds the struct module, `unpack_from`, the numpy module, `array`, `empty`, and `io.BufferedReader` as a type. `capture_decode_originals` fills it, but only when `unpack_from`, `array` and `empty` all pass `PyCFunction_Check`. BufferedReader is optional and becomes null if it is missing or is not a type. Separately, the output-formats file keeps a `Ufuncs` struct in `g_ufuncs`. `capture_numpy_ufuncs` fills it only when all five names resolve, `ndarray` is a type, and NumPy has no `set_numeric_ops`, because NumPy 1.x can rebind the operators. The loader calls both routines right after importing `struct` and `numpy`, and it includes `output_formats.hpp` and `raw_reader.hpp` only to reach them.

Nothing is broken, but the split is awkward. There are two captures of the same numpy module, two sets of never-released references, and two places to extend whenever a new shortcut needs a load-time identity. I'll move all of it into one `originals.hpp` with a single `capture_originals(struct_module, numpy_module)` and an `originals()` accessor. The raw reader and the ufunc code will read from that accessor, and the loader will make one call.

I choose an accessor function over a shared extern global. It gives the record one definition and avoids worrying about static initialization order across translation units. The call sites change mechanically: every `g_originals.x` and `g_ufuncs.x` becomes `originals().x`. I considered leaving each file its own capture and only sharing the header, but that keeps the double call and the double attribute lookups in the loader, which is what I'm trying to remove.

The main thing to get right is that the two gates stay independent inside the merged capture. The decode path depends only on the three builtins being C functions. It must not be lost just because `set_numeric_ops` exists or `ndarray` is odd. Likewise, a non-C `unpack_from` must not switch off ufunc reuse. So the new capture has to fill the two groups of fields under separate conditions, leaving a group all-null when its check fails. It also has to clear any error from the attribute lookups and the `io` import, as both routines do today.

The existing null guards then keep their meaning. `native_count` bails when `empty` is null, `read_samples_in_place` bails when `buffered_reader` is null, and `reusable` bails when `ndarray` is null. `mstar_raw_body` compares `np` and `array` against the recorded numpy and array, and with null fields that comparison can't match a real module. `magnitude_times` and `complex_of` compare against the recorded `cos` and `sin` the same way. The two old declarations go away from their headers: `capture_numpy_ufuncs` from the output-formats header, and probably `capture_decode_originals` from the raw reader's header, which still needs a look. The loader's includes also shrink to the new header, though I should check it uses nothing else from the two it drops.

Tests should pin down that outputs are identical with and without the shortcuts. With genuine modules, reading raw samples through a built-in `open` file should still take the native decode. Monkeypatching `struct.unpack_from`, `np.array` or `np.empty` should fall back to the plain path with the same values and the same errors. Replacing `np.cos` or `np.sin` must disable temporary reuse without changing results. If the test environment allows, a NumPy exposing `set_numeric_ops` should disable ufunc reuse while the raw decode still works.